When a file cannot be written, the user only learns that it failed, never why. A missing folder, a folder without write permission or a full disk all look the same, so the user cannot tell what to fix. Reading has the same gap: a rejected record file gives no hint of which line is wrong or what was expected there. The wanted outcome is messages that give a short French reason after "Impossible d'écrire le fichier X : ", and, for a rejected file, the line number and what was wrong. An existing good file must still never be damaged by a failed write.

Today `Ecriture_Atomique` opens a `QSaveFile`, writes, flushes and commits, and returns only `Ecrit` or `Echec`. Whatever the system reported is thrown away at each step. On the reading side, `Lecteur_Fichier::Suivante` hands out lines but keeps no count of them. So the header parser can refuse a file, but it cannot say where it stopped. Both gaps come from the same place: the helpers shared by the import and export code return a bare verdict, and the calling window has nothing to put in its message.

For writing, I add an optional out parameter with a `nullptr` default, so existing callers keep compiling. It reports the cause as one of a few values: no folder, no permission, disk full, or something else. The declaration lives in the shared header next to `Resultat_Ecriture`, with a French text for each cause. `QFileDevice::error()` is probably too coarse to separate these cases, so I read `errno` instead. I set it to 0 before open, before write and flush, and before commit, so a stale value from earlier work cannot be blamed on this step. `ENOSPC`, `EDQUOT` and `EFBIG` all count as a full disk, since a file size limit is a full disk from the program's point of view. `EACCES`, `EPERM` and `EROFS` count as permission, and `ENOENT` and `ENOTDIR` as a missing folder. Whether `EDQUOT` is defined on every target we build for still needs a look.

Open failures need their own handling. `QSaveFile` opens a temporary file beside the target first, so the `errno` from that step describes the temporary file, not the folder the user chose. When open fails, I look at the disk directly. If the parent path is not a directory, the folder is missing. If the folder is not writable, or the target exists and is not writable, it is a permission problem. Only when neither check explains the failure do I fall back to the `errno` mapping. The write path keeps its flush-before-commit check and still calls `cancelWriting()` on failure, so the previous file stays as it was.

For reading, `Suivante` increments a counter each time it returns a line. `Numero()` then gives the number of the line returned last, counting from 1, and 0 before the first call. A small structure holds a line number and a French reason. Its text prefixes "ligne N : " when the number is above 0 and gives the reason alone otherwise, which covers faults that belong to no line. When a header line is missing, the parser reports `Numero() + 1`, because that is the line that should have been there.

Other places must follow. The header needs to declare the new structure, the cause enum and `Texte_Cause`. The record reader has to fill in the fault at each refusal: what the truncated header lacks, and "« valeur » n'est pas …" for bad values. Its entry points need optional out parameters too. The windows that call these functions should build their messages from the cause and the fault. I still need to check which windows those are.

The tests should pin down the following. Writing to "absent/x.txt" gives `Echec` with `Dossier_Absent`. A write under a 4096-byte file size limit gives `Disque_Plein`, and the original file's bytes are unchanged with no temporary file left behind. Cutting the header after each of lines 1 to 11 produces "ligne N+1 : le fichier s'arrête avant …", naming the right missing item for each cut.